The main window exposes import and scenario behaviour through a bag of assignable `hooks` members, including `ImportTreeList` and `TreeClassTableHasRows`. It also exposes the tree grid as a raw `grdinput` widget that other modules and tests reach into directly. That coupling makes the window hard to restructure. Callers, the tests among them, should trigger tree-list import and check for tree classes through plain entry points that take the window. They should reach the tree grid through the tree-list view instead of a bare member.

Today `InstallImportCommands` stuffs lambdas into `window.hooks.ImportTreeList` and `window.hooks.TreeClassTableHasRows`. It also connects `cboTreeClassSelected::activated` and `cmdTreeClasses::clicked` itself. So the window only works if that installer ran first, and anyone calling the hooks depends on a mutable function slot. I want to replace that with free functions taking `frmKV2&`: `ImportTreeListFromMainWindow`, `ScenarioChosenInMainWindow`, a window-level `OpenScenarioManagerFromMainWindow` overload, and `ProjectHasTreeClasses`. Each looks up the session via `SessionOf(window)` and keeps the existing `RunGuarded` wrapping. `ProjectHasTreeClasses` keeps the `COUNT(*)` query and still returns false on `KavarinError`.

Because the signal connections leave this installer, something else must wire the combo's `activated` and the button's `clicked` to the new entry points. That is probably the window or its view layer, and it still needs checking. The "activated only from the user" distinction has to survive there. Otherwise, filling the combo from code would fire a scenario choice. The project-file hooks are going to `Commands().project`, so the startup tests need updating too.

Every direct `grdinput` use moves to `TreeList().Grid()`, which needs the `TreeListView.h` include where it's used. That covers `ShowClassColumn`, the hide/show around the import dialog (including the early return when the user declines adding records), and the tests. The tests should keep pinning the same behaviour through the new calls. The TreeClass column is hidden for NONE and shown for a chosen scenario. The grid is hidden while the import dialog is open and shown after cancel. The project reports tree classes after a scenario is chosen.